Message handlers registered through `messages.Handle<...>` still take their payload as a raw pointer, such as `krGeometryMessageData*`. The handler signatures should take the payload by reference: const when the handler only reads it, non-const when it writes an answer back. That makes the handler's intent visible and removes null-pointer ambiguity.

Today `ChopperTestWorldOwner::OnAdd` and `OnDel` receive a `krGeometryMessageData*`. They dereference it to pass `data->geometry` to `world.AddGeometry` or `RemoveGeometry`, and they log it with '+' or '-'. Neither handler ever modifies the payload, so a const reference is the honest signature. The same switch is happening across the other test receivers. Handlers that fill in a reply, like `OnInit` setting `record.selection`, keep a non-const reference. Pure readers get const. I'm choosing references over keeping pointers because the dispatcher always has a payload to give. A pointer would invite null checks that never fire.

Inside the bodies this is only `->` becoming `.`. `data.geometry` stays a `krGeometry*`, so the log's pair type is unchanged. The dispatch side of `Handle` probably needs to pass references now, and that still needs a check. A test should confirm that add and delete messages still reach the world and produce the expected '+'/'-' entries in order.